The program's start-up (platform binding, console, floating-point traps, exit action) exists only inside the entry that also runs the dialogue. Tests and benchmarks each copy it by hand, and laplace-view's answer reader needs it too. The same start-up should be callable alone, without the dialogue.

Today run_program binds the platform, sets up the floating-point environment and console, registers the console's exit action, runs the dialogue and then ends through exit_program. Nothing less is exposed. The test support has its own start_without_dialogue, which opens the console, calls set_float_environment and registers console_exit_action. The output benchmark repeats part of this with its own RunTime and ConsoleIo and registers no exit action. These copies drift from the real start-up. A new caller, laplace-view's answer reader, needs the program started but then wants to make single statements, such as reading one question, rather than run the dialogue.

I'll declare a start_up(Program&, Platform&) next to run_program and make run_program call it first, so there is exactly one start-up. Tests and benchmarks should then call start_up instead of their copies, so those copies go away. A test should start a Program on a fake platform and read a question whose answer is refused. It should check three things: nothing is written to either stream, the error number matches, and raising the report afterwards writes the formatted "run-time error F…: READ(CON)" text and ends with status 1.